When an application folder is stored back into its archive, the archive cannot hold some items, such as links pointing outside the folder, sockets or devices. These are left out silently, and then the folder is deleted, so the user loses them without warning. The user should be told which items were left out before the folder goes. The automatic store on exit should stay silent.

In Store, StoreVerified writes and verifies the archive. On success, DeleteFolder removes the expanded folder, which may be the only place some items exist. The archiver warns about what it skipped, but nothing passes those warnings up, so nothing reaches the user. StoreVerified will now fill an optional QStringList with one readable line per left-out item. LeftOutLine turns each archiver warning into such a line and returns empty for unrelated warnings, such as waiting on the lock. Store collects the list and shows it in one information message before the deletion. That way the user hears of the items while the folder still exists.

The message is skipped when whenInUse is Skip, because that path is the store on exit and must not ask or tell anything. A failed store returns earlier, so no list is shown then. A test should store a folder holding a fifo and an outside link and pin down the exact text and the title. It should also check that the Skip path adds no message, and that the archive holds only the regular file.